The tray icon's tests are longer than they need to be. Two separate test functions each build their own tray to check the tooltip, the icon and the menu, and several assertions repeat what other checks already cover. The tray tests should shrink to a leaner set that still pins down the tooltip, the icon changing with the locks, the menu commands and the autostart toggle.

Right now showsTheLocks sets the states to Num on, checks that tooltip, takes the icon's cacheKey, sets the same states again to prove the key stays put, then switches to Scroll on and checks the new tooltip and a changed key. menuItemsRunTheirCommands then builds a second tray just to trigger "Show Tintaro", "All", "Walk", "Stop all" and "Quit" and compare the recorded calls. Both tests make an AutostartEntry and a tray the same way, so I can merge them into one test, showsTheLocksAndRunsItsMenu, that uses a single tray. Its comment should say the tooltip names each lock, the icon changes with them, and each menu item runs its command, with the effects identified by their places in the list.

In the merged test I keep the tooltip check after the switch to Scroll on and the check that the cacheKey differs. That shows the tooltip and the icon follow the states. I drop the first tooltip comparison and the repeated same-state call. That means the "drawn only when a state changes" claim is no longer tested, so the comment must stop making it. In startWithTheDesktop the comparison of autostart.path() against the computed path goes. The path variable stays, probably because the later checks of the desktop file still use it. I still need to look at those checks. The expected call list stays as it is.